When someone types into the pipe's D or wall box, the type code should follow at once. It should use a box's value only when the commands would accept it as one positive number; otherwise it should treat the box as having no value. Very long text must not cause a run-time error.

Today readNumber turns a box's text into a number by way of leadingNumber, and the check that runs before the commands uses isOneNumber, isNumberTooLarge and hasThousandsComma to refuse bad text. The type code has no command behind it, so it needs the same judgement without an error path. Calling readNumber directly is wrong for two reasons. It reads a leading number out of text such as "2O". It also sits behind str_check's length limit on a box, which raises run-time error 6. So I run the three existing checks first, refusing a thousands comma only for the English window. Then I copy readNumber's normalisation: drop blanks, turn the comma into a point, require non-empty leadingNumberText and a value above 0. The result is an optional.

The tests should cover empty and blank-only text, "0", "0,0", "-5", "2E5" and "1.234,5". They should check that "1,000" gives 1 in German and nothing in English, and that 309 nines give nothing. Long inputs of 40000 characters should still be judged. For short accepted texts the value must equal readNumber. The window side needs change handlers on Text8 and Text9 that refresh the type code, and something like pipeBoxes to pass each value and whether it is valid. I should make sure std::replace has its header here.